The test suite has grown heavy, with some cases that look like they overlap checks made elsewhere. The environment tests still carry a display-name fallback test and a distribution-URL reading test alongside the directory and resource-lookup tests. I want the environment tests cut back to their core, so the suite stays quick to read and maintain, without dropping any behaviour that nothing else pins down.

Today the environment test fixture pins two behaviours besides directory creation and resource lookup. The first is appDisplayName. An empty CFBundleDisplayName is kept as an empty name. A non-string display name falls back to CFBundleName. An empty bundle yields "Marlox Studio". The second is DistributionConfiguration. It trims whitespace around the remote catalog URL, refuses a non-string value, and reads a blank or malformed appcast feed as no URL. I plan to drop both tests as part of the wider trimming that is also thinning the settings, remote-artifact and catalog-manifest suites. Before I do, I still need to check where, if anywhere, these rules are exercised elsewhere. The empty-name-is-kept case and the trimming of the remote URL are easy to lose silently. If nothing else covers them, that is a deliberate loss of coverage, and I should know it.

The fixture helper bundleWith has to stay, because the resource-lookup test right after these still builds a main bundle with it. Once the URL test is gone, headers pulled in only for it, such as those for tuple or optional, may be unused. That needs a look rather than a blind removal, since other tests in the file may rely on them. No new test is called for. What matters is that the remaining directory and resource-lookup tests still build and run unchanged.